When the window writes settings to a logger, nobody checks whether the logger actually took them. A logger can come back from configuring with some fields unchanged, and the window says nothing. The command line's --verify does its own comparison.

The window should compare what it wrote with what that same logger reports when it returns, and only that logger. If settings were kept, it should show one message naming them, with written and reported values, listing at most five. The simulator must be able to keep several settings, so this can be tried and tested.

Right now the poll cycle writes the edited parameters through writeConfiguration and records lastWrite, and that is all. When the logger reappears, readLoggerOnce fills deviceParams and re-enables the Configure button. It never looks back at what was sent. The headless configure path compares settingWords on its own for --verify. The simulator can keep only one setting, because ignoredSetting is a single string, so the window test could not show a logger that keeps several settings at once.

Here is the plan. When writeToLogger gets Written or UpgradeFailedThenWritten, I store the edited parameters in PollState together with the device serial. The written settings are reset at the start of every write, and the result of the last comparison is reset too. On readLoggerOnce, if written settings are held and the serial matches, I compare and fill returnDifferences. Then I drop the written settings, so the message is shown once per return and not on every later read. A non-empty result produces one message. I keep the comparison in the poll cycle rather than in the window code so the headless configure's --verify can reuse returnDifferences. That path then maps each difference back to configure's option words by control, and the window and CLI agree on what "not taken" means. Checking the serial matters: if another logger is plugged in while the first one is away, comparing against it would give false complaints.

On the simulator side, ignoredSettings becomes a vector, and the keep loop checks membership. The --ignore option binds to the vector and gets allow_extra_args(false), so the flag is repeated, one setting each time. The configure command test that set a single name now sets a one-element list.

For the test, ConfigureShowsWhatTheWriteCameTo needs more dimensions. "Typed" becomes a list of control/text pairs instead of one interval string. Each row states what happens after the click: Stays (the in-memory drive, as before), ComesBack, or OtherComes. Each row also lists which settings the simulated logger keeps. For rows that are not Stays, the rig starts with a logger and runs 40 ticks so it comes back, going through the upgrade when revision is 1. The button should then read "Configure (E)" again. The rows pin down several things. A logger that took everything gives no message but still has returnDifferences set. A kept device name gives exactly one message quoting written "Freezer 7" against reported "Simulated logger". Seven typed fields with every ignorable setting kept list the first five and end in "and 2 more". A different logger plugged in meanwhile gives no message and no comparison. A revision-1 logger that is upgraded and then written is compared too.

The OK.DAT and timer-during-message checks only make sense for the in-memory rows, so they stay under Stays. For every row, returnDifferences having a value must equal whether the row is ComesBack. The SCOPED_TRACE switches to a row number because the old trace printed the interval string and the failing operation, and typed is now a list.

Edge cases: a Refused or failed write must not leave stale written settings, which the reset at the top of the write covers. A HeldBack return happens before the reset, so anything held from an earlier write survives until the upgraded logger is written. The message text wording still needs checking against notTakenMessage. The value formatting for empty fields, such as Website reported as "", should appear quoted.